When the program is asked to end (SIGTERM, SIGINT, SIGHUP) while a pop-up menu is open, the quit does not wait for the menu. The quit work can run inside the menu's own event loop, and that includes while a command chosen from the menu is still processing events. Windows can then be deleted under the handler that showed the menu. The request should close any open pop-ups first, a submenu before its parent, the way Esc would. The quit should then run only after the call that showed the menu has returned, so that no handler is left running on freed objects.

Today RunOutsideModalWindows only checks QApplication::activeModalWidget(). If there is one, it hands on typed text through KeepsTypedTextOnQuit, closes the window, and retries 50 ms later. Otherwise it runs the work straight away. A pop-up menu is not a modal widget, so a quit request that arrives while a QMenu is open, or while the command chosen from it is still running inside QMenu::exec's loop, runs onQuit inside that loop. Control then returns into a handler whose objects may be gone. A pop-up can also sit over a modal window, for example a dialog's drop-down list, so pop-ups have to be dealt with before modal windows.

The function should check activePopupWidget() first and close it. Since a submenu is the active popup, it closes before its parent menu. After that comes the existing modal branch. Closing the menu is not enough on its own, though. When the menu hides, exec is still on the stack if a triggered action is busy processing events, so visibility alone says nothing about whether the loop is still running. I'll add a small RAII counter, PopupLoop, that a wrapper around QMenu::exec creates for the length of the call; the PopupMenu wrapper in popup_menu.h probably does this. The work runs only when there is no popup, no modal window, and the count is zero. In every other case it reschedules itself on the same 50 ms single-shot, so the handler that opened the closed window carries on first. Call sites that use QMenu::exec directly still need a look so they go through the wrapper. The header comments for InstallQuitSignalHandler and RunOutsideModalWindows need rewording to match.

The test should open a menu with a submenu, request the quit from inside the loop, and check that the submenu is already closed when control comes back. It then triggers a command that spins events for a while. The expected order is submenu closed, command done, returned, quit, and the menu should not be visible at the end. A fallback timer that closes both menus keeps the test from hanging if something goes wrong.